When an operator types a file name without a suffix in a save dialog, the file is saved bare. The open dialog's filter then does not find it, and an export's form is not decided. The chosen type's suffix should be added. Replacing an existing file should still be confirmed. Replace questions should default to No so that Enter does not start them.

Today getSaveFileName hands everything to fileName and returns what the dialog gives back. Qt's own dialog keeps a suffix-less name such as "cfg" as typed, so the file fails the "(*.txt)" filter when opened again. To fix it I need the type the operator picked. So I always pass a chosenType into fileName, seeded with the first entry of the filter list, and copy it into selectedFilter only when the caller asked. If the name has no suffix, I take the first "*.ext" from that entry and append it, reusing a trailing dot. A name with its own suffix, like "cfg.bak", stays as it is. A type with no "*.ext" leaves the name unchanged.

Completing the name opens a gap. The dialog asked about overwriting "cfg", not "cfg.txt". So when the completed file exists I ask again, and No cancels by returning an empty string. I make that question a public confirmReplace with Yes/No and No as default, since other commands that overwrite the device want the same guard. Tests should cover Enter giving No and Yes giving true, plus the first-type, chosen-type, trailing-dot and kept-suffix cases.